When the WAV reader meets a compressed or otherwise undecodable WAV file, it reports this through a process-wide message handler that callers must install beforehand. That global is shared mutable state. Tests have to install and remove it, and any code that opens a source, for example a render on another thread, may call into whatever handler happens to be set. Opening a WAV source should instead tell its caller directly whether it opened the file, found nothing usable, or refused a file the user needs to hear about. Each caller then decides how to tell the user.

Today OpenWavSource returns nothing. It leaves the oscillator's source either open or absent. In one case it also reaches into a function-local static WavMessageHandler: when the format code is neither PCM nor float, it closes the file and, if a handler is set, calls it with CompressedWavMessage and CompressedWavTitle. Every other early exit returns quietly. Those exits are a non-WAV waveform, an empty or non-regular path, a file_size error or an oversized file, a failed fopen, no format found, zero sample bytes or bad channel counts, no frames, and a failed cache allocation. SetWavMessageHandler replaces that static.

The trouble is that this status travels through a global instead of a return value. The window and the command line each install a handler so the refusal reaches the user. Tests must install one in SetUp and clear it in TearDown. A caller that opens a source has no way to know locally whether the file was refused or simply missing. The main example is the waveform page, which wants to show a message box right after the user picks a file.

I'll make OpenWavSource return a small enum, WavOpenResult, with three values. Absent covers both the non-file waveform and every silent failure. Opened is returned only at the end, once the source fields are filled. Refused is returned exactly where the handler was called before. The handler type, the static accessor, SetWavMessageHandler and the <functional> include all go away. The message and title constants stay, because the callers still need the text. I considered keeping the handler and adding a return value alongside it, but that keeps the global and gives two channels for the same fact. A bool return would lose the difference between "nothing there" and "there, but I won't read it", which is the whole point.

Edge cases: the early return for a waveform that is not WavFileWave happens before CloseWavSource, so it leaves fields untouched. Calling that Absent is slightly loose, and the header comment should say so. Refusal still happens on every open, so a repeat render refuses again, matching the old "once per open" behaviour. The short extensible header that is too short to name its sub-format must still come out as Refused, not Absent. A missing path must come out as Absent.

Callers need updating. The waveform page checks for Refused and shows QMessageBox::critical with the title and message. The render tool drops its handler in main. The renderer itself presumably opens sources during a render, so it needs to carry refusals out. It looks like RenderToFile will return a result listing refused WAV files, which the tool prints to stderr with the path. That file and Normalize's peak computation still need a look, because they depend on the render API changing alongside this.

Tests should replace the captured messages vector with the last open result. Every decodable encoding should yield Opened. Each compressed form should yield Refused with an absent source, and reopening should yield Refused again. Unopenable paths (missing, a directory, empty) should yield Absent. The constants should keep their exact text "Sorry, compressed wav, i dont grok that yet!" and "Kettrik".